Listing all cards reads the two sides' data files one after the other, so "list all" takes about as long as reading both files in sequence, even on a machine that could read them at the same time. When it is worth it, both files should be read at once. The result must match the sequential listing exactly: the same cards in the same order, the same side boundaries, the same progress reports and ability to stop, and the same messages for a file that does not open or a record left unfinished, in the same order.

Today OnListAll sets bytesTotal_ from both sides and, inside replaceList, calls LoadSide(0) and, only if that returns 0 and the user has not stopped, LoadSide(1). Each LoadSide opens its file, reports progress every kProgressStride records through ui_.keepReading, appends cards, and reports an unfinished record or an open failure. The whole cost is the sum of the two reads. The sequential path stays as the fallback, and I will choose between the two paths with a readsAtOnce() check. The progress stride moves into ParallelLoad as its own constant, and this file refers to that constant so both paths report at the same rate.

For the concurrent path I first open every side's file in order and stop at the first one that fails to open, remembering its path. I hand the opened parts to ParallelLoad, whose progress callback gets combined bytes and card counts. The callback sets stopped_ from keepReading, as LoadSide does. The order of reading no longer decides the order of results, so after the run I list the parts strictly in side order. Each part gets markSideStart, its cards are appended to cards_, view_.addCards is told where the new cards begin, and lineCount_ is updated. Then I call reportUnfinishedRecord with the part's result, trace and readFailed state. I reset each part right after listing it so its file closes and its memory is released before the next part is handled.

The edge cases are what keep this faithful to the sequential order. A part whose ending is not Ended counts as stopped. It is listed up to where it was read, and the parts after it are dropped, even if they were read in full, because sequentially they would never have started. The open-failure message must come after the messages of the files before it, so I show it only after all the opened parts have been listed, using paths.back(), which is the path of the failed file. If a stop happens first, that message is never shown, which matches LoadSide(0) returning non-zero. I still need to confirm that the ParallelLoad part's fields (cards, ending, result, trace, file) match what is used here, and that cards_.append accepts the part's store.

Tests should run "list all" both ways on the same data and compare the cards, the side starts, and the sequence of messages. They should also cover a missing second file, a missing first file (no second read and one message), a truncated record in the first side, and a stop during reading, which must leave the second side out.